Some source files define private helpers, inside anonymous namespaces, under generic names that other files also use. This file's unit-clamping helper is one of them, and the image-graph code has its own. When several sources are compiled as one translation unit, as in a combined or unity-style build, these names collide. Either the build fails, or overloads that were meant to stay separate get mixed together. Each file's private helpers should be able to share a translation unit with any other file. The image evaluator's output must stay exactly as it is now.

This evaluator has a file-local `clampUnit(float)` in its anonymous namespace. It sends NaN to 0, keeps values between 0 and 1, and clamps everything else to the nearest bound. `premultiply`, `smoothstep`, the colour-gain and invert operations, the radial gradient, rounded-rect coverage, mask blending, LUT lookup and the final 8-bit write in `writeTarget` all call it. Each file compiled by itself has no problem. The trouble starts when this file is placed in one translation unit with other sources that have file-local helpers of the same name.

The image-graph code has its own `clampUnit`, which takes and returns `double` and uses `std::isnan` with `std::clamp`. When the two files are compiled together, their unnamed namespaces probably merge into one. The two functions then stop being private to each file and become overloads of each other. A float argument still picks the float version and a double picks the double version. But any argument of another type, such as an integer, becomes ambiguous. Worse, a later edit could quietly switch a call to the other file's overload, with different precision. Elsewhere, `load16` and `load32` in the HAP block decoder have the same shape and would collide outright with any same-signature helper. The test code has the same problem with a `StartCase` struct and a pair of fixture helpers.

I could merge the two clamps into one shared helper. But they are not the same function. One works in float for per-pixel arithmetic, the other in double for model values, and each handles NaN in its own way. Forcing them onto one signature would add casts in hot per-pixel loops, or would change how graph parameters are rounded before they become floats. So I give each file its own distinct name. Here that is `clampCpuImageEvaluatorUnit`, and the graph code gets `clampImageGraphUnit`. Each body stays as it is, so NaN still goes to 0 through the `value > 0.0f` test, and both bounds stay inclusive.

The rename has to reach every call site in this file, or the file no longer compiles on its own. That includes the lambda in `writeTarget` that turns a channel into a byte with `std::lround(... * 255.0f)`, the nested calls in the colour-gain loop around `srgbToLinear` and `linearToSrgb`, and the coverage reads in `BlendWithMask`. Other helpers here, such as `smoothstep`, `mix`, `bilinear`, `premultiply` and `unpremultiply`, have generic names too. They probably need the same check against the other sources that end up in the same unit. I'll look at them, but I won't rename anything that doesn't actually clash.

The edge cases are all about keeping behaviour the same. Values at exactly 0 and 1 must stay put. Negative values and NaN must still give 0, and values above 1 must still give 1. The radial gradient's zero-span branch doesn't use the clamp, so it stays as it is. Because only the function's name changes, the pixel output should be bit-for-bit the same as before.

The main check is a combined build that puts this file in the same unit as the image-graph and HAP decoder sources, with no redefinition or ambiguity errors. The existing evaluator tests should still pass unchanged, because they pin down the numbers. It would be worth having at least one test that sends NaN and out-of-range channels through `writeTarget` and checks for bytes 0 and 255. That would catch any slip in the clamp's semantics.